The echo canceller learns our voice's delay anew at the start of each reply. Our own sound is timed by when the player hands blocks to the sound server, and the first part of a reply goes in at once to fill the buffer. Our opening words leak through and get taken for speech. The canceller needs to know when each block actually plays.

In playNow the tap sees each block before pa_simple_write, with no timing at all. So the canceller has to guess when the block plays. It guesses from when it was handed over. While the server's buffer fills, blocks arrive far faster than they play, so the alignment shifts from one reply to the next. I'll call the tap after the write, because then pa_simple_get_latency covers everything written, including this block. The latency runs to the last sample written, so I subtract the block's own length, count times a million over sampleRate, to get when its first sample is heard.

If the latency query fails it returns (pa_usec_t)-1. Then I treat the latency as zero, and I clamp the result at zero so it never lands in the past. The Tap signature gains a playsAt time point, so callers, probably the canceller's render, must take it. A test should check that playsAt moves forward by roughly one block length per block, and that it stays at least at now.